A few lines in the FITS read benchmark run past the project's line-length limit, so the formatting check flags this file. The offending spots are the call that pads the generated benchmark bytes up to a whole FITS record, and the two summary printouts that compare readFitsImage against plain reads in real time and CPU time. They should be rewrapped to fit the limit while the benchmark's output and behaviour stay exactly the same, so the file passes the formatter and reads like the rest of the codebase.

In writeBenchFile, the code fills a byte buffer from a linear congruential generator. It then resizes the buffer, rounding its size up to the next multiple of FITS_RECORD_LENGTH and padding with '\0', before writing it out. That resize call is one long line. In main, once the reporter has real-time and CPU seconds for BM_ReadFitsImage, BM_PlainRead and BM_PlainReadReusedBuffer, and all three real times are positive, two printf calls report the timings and ratios. Each has a format string split over two literals and a long argument list, aligned under the opening parenthesis, so the lines get too wide.

I only want to change the layout. For the resize, I move the fill character onto a continuation line. For the printf calls, I break right after the opening parenthesis and indent the literals and arguments one level. This is the shape the formatter produces when alignment after the parenthesis no longer fits. The CPU-time call has a longer argument list, so its final ratio, fitsCpu / reusedCpu, goes onto its own line. I could shorten the message text or add local variables for the millisecond values instead. I'd rather not: that changes output or logic for a purely cosmetic fix, and the strings have to stay byte-for-byte the same.

The adjacent literals still concatenate into the same format string. The argument order and count still match the %.3f and %.2f specifiers, and the guarding condition stays as it is. No other code needs to change because of this. A check should confirm that the formatter reports no changes for this file and that the benchmark builds and prints the same two summary lines as before.